The slab arena only hands out blocks whose size the caller knows in advance. A caller that copies a group-code chain into the arena therefore walks the chain twice: once to measure it and once to copy it, reading every node and text two times. The arena should let a caller write a block in place and then say how much it used. It should also hand out extra room that lives exactly as long as the arena's blocks are alive. That room must not count as a block, and it must be free and poisoned again once the last block comes back.

Today `Allocate` rejects zero and anything over `kLargestBlock` and rounds up to `kAlign`. Under the mutex it moves to the next slab when `freshLeft_` is too small, turning `bad_alloc` into null. It then bumps `fresh_`, counts one more in `live_` and unpoisons the bytes. `Release` poisons the block, and when `live_` reaches zero it starts over from the first slab. All of this assumes the size is known before writing. That is why the chain copy first calls `GroupCodeChainPoolBytes`, and I want to drop that extra walk.

I'll let the caller's fill callback run under the lock against the room that is left. That room is `freshLeft_`, capped at `kLargestBlock`; I unpoison it for the fill and poison back whatever the fill leaves unused. The slabs and every bump are multiples of `kAlign`, so rounding `used` up always fits inside the room. If the fill declines, I retry once on a fresh slab, but only when the room offered was below `kLargestBlock`, because no slab offers more than that. I prefer this to allocating the largest block and trimming it afterwards, since the arena has no way to shrink a block. The bump-and-unpoison step is shared by `Allocate` and the new block-lifetime allocation. I'll split it into a `Take` that runs with the lock held, and of the two only `Allocate` increments `live_`, and only on success.

Edge cases. A fill that returns 0 or more than the room gets the whole room poisoned again and yields null. A room of 0 skips straight to a fresh slab. If no fresh slab can be had, the result is null. Block-lifetime room is unpoisoned but never released on its own. So when `live_` hits zero, `Release` has to poison the slabs it has handed out before resetting, or stale room stays addressable. The new slab-advance helper wraps `NextSlab` so that `bad_alloc` becomes a plain false.

The header needs `<algorithm>` for `std::min`, the private helpers and the templated fill method. The chain holder's `Assign` then copies straight into the offered room and works out the bytes used from the copy. A test should pin down these behaviours:
- the first offer is `kLargestBlock` on a fresh slab;
- block-lifetime room lands right after a 13-byte fill, 8-aligned;
- an oversized fill maps no new slab;
- once the first slab is nearly full, the fill is offered its rest and then a fresh slab;
- after every block is back, `Allocate` returns the first address again, across the block-lifetime room.